The traffic log stays in Russian whatever language the program runs in. This covers the decoded frame descriptions, the time-out, rejected-frame and channel lines, the column headers and the save-error message. The rest of the program is being made translatable, so this model's text should follow the chosen language too. There is a second problem. A time-out line drops the "checksum right" remark by matching the exact Russian wording at the end of the text. In any other language the remark would slip back in. A wrong checksum on such a request must still be reported.

Every piece of text this model makes is a fixed QStringLiteral. That includes the helpers in the anonymous namespace (registerText, functionName, describeFields), DescribeFrame itself, ColumnText's kind prefixes, headerData and the error that saveToFile reports. None of it passes through a translator, so an English build would still show a Russian log. Exception replies are described through ExceptionReplyText, which probably returns fixed text as well. The settings transfer is moving to ExceptionReplyDisplayText for the same reason, so I'll use that here too.

Wrapping the strings is mostly mechanical. The free helpers have no class context, so they call TrafficLogModel::tr and every string lands under the one context a translator will look for. Members such as ColumnText and headerData can call tr directly. Pure punctuation like ": " and ", " needs no translation. Neither does the hex formatting.

The real catch is withoutRightChecksum. It takes the finished description of a timed-out request and chops off ", КС верна" only when the text ends with that exact Russian suffix. Once the description is translated, the suffix no longer matches and the remark stays in. I could translate the suffix inside the stripper as well. That would still be string surgery that depends on the checksum part coming last and on the joiner being ", ". It is better to decide before the text is built.

So I'll move the body of DescribeFrame into an internal describe that takes a flag for whether a right checksum is mentioned. DescribeFrame keeps its signature and passes true, so the behaviour every other caller sees is unchanged apart from the language. The Timeout branch calls describe with false. When the CRC over the whole frame is zero and the flag is false, nothing is appended. When the CRC is wrong, the "КС неверна (в кадре …, верная …)" part is added regardless, so a bad checksum on a built request still shows. Empty and short frames return before the checksum step, so the flag doesn't touch them. The stripper and its comment go away, and the comment's point moves onto the flag.

The BadChecksum branch still asks FrameChecksumRight to choose between its two prefixes. Both prefixes become translatable, and the rest of that branch stays as it is. The "канал: " prefix on channel lines is translated, but line.note is appended as given; whatever produces the note has to handle its own language. The Russian strings should also make it into the translation sources. That is probably a lupdate run over this file, and I need to check that TrafficLogModel carries Q_OBJECT so tr resolves to its own context.

A test should load an English translator and check two things. A time-out line built from a request with a correct CRC must carry no checksum remark. The same request with a corrupted CRC must still report the wrong and expected bytes. With no translator installed, the existing Russian descriptions from DescribeFrame should come out exactly as before, "КС верна" included. The header captions and the save-failure message should also come out in English under the translator.